The class box and class-number box in the material picker only jump to the first list entry whose code or name starts with the typed text. The list itself never shrinks, and typing pinyin finds nothing. Our users mostly type pinyin initials or full pinyin, so they scroll by hand instead. The drop-down should show only the entries whose code or name contains the typed text, matched directly or by pinyin. Matching should ignore letter case, accept full-width letters and allow any reading of a polyphone. Down and Return should work over what is shown. The number box should also offer an optional pinyin search, which hosts set through PinyinSearch and users can switch from the result grid's menu.

Today ShowPickList upper-cases the box text and walks the rows of vsgSel. It selects the first row whose key column, or the name column in the number list, starts with that text. With empty text it selects the first data row. Every row stays visible, so typing 拉 only moves the cursor to 拉链. Down then steps to whatever row follows in the list, not to the next match. Prefix matching on raw text can't serve someone who types "jsl" for 金属拉链 or "dilun" for 涤纶. A name can also hold the text in the middle.

The list is loaded from the database before narrowing, so I'll narrow it in the grid by hiding rows rather than by re-querying. A SQL LIKE can't match pinyin, and a second query per keystroke would also show up in the trace. That would break the rule that typing into the lists searches nothing. I'll factor the matching into a helper, narrowPickList, taking the box text, key column and name column. It will use the shared pinyin matching in common/pinyin and common/pinyinsearch. A row stays shown when its code or name contains the text as it is, by initials or by full pinyin. Matching has to be case-insensitive and fold full-width letters. It must also try every reading of a polyphone, since 呢 in 羊毛呢 is both ne and ni. Names with no Han characters must still match as plain text, as with "TAPE" against Velcro Tape. Empty text lists everything. The current row becomes the first shown row.

Key handling follows from this. Down and Up must skip hidden rows, and Return takes the current shown entry. When nothing is shown, Return keeps the typed text and searches with it, for example "xyz". The resulting search then returns no rows.

For the result search in txtMatNo, pinyin can't go into the statement either. PinyinSearch will be off by default, so statements, traces and results stay as they are. When it is on and the text is Latin letters alone, I'll leave out the MatNoShow/MatNameShow LIKE clause. Rows will instead be kept by a per-row pinyin pass on MatNameShow. Text like "zq1" keeps the clause even with the option on. The user's choice goes in the result grid's context menu as a checkable 拼音检索 action named mnuPinyin. Choosing it sets the property, emits PinyinSearchChosen so the dialog can remember it, and searches again. The dialog side must honour RememberLayout when reusing the choice.

Existing tests change with this. The class-box test used 拉 and stepped to "the next row". It should now type 料 and expect exactly 包装材料, 辅料, 里料, 面料, with Down landing on 辅料. The scripted host run needs a new class input. I'll switch it to "kou", which lists 纽扣 alone so Enter still produces the 纽扣 search the trace check expects.

In the picker tests I'll add a helper that collects a column's texts from unhidden rows. Then I'll write a table test covering code, mixed case, name, initials, full pinyin, full-width letters, both polyphone readings, a Latin-only name, no match and an empty class box. It will insert a Velcro Tape row into a private database and assert the search count stays at one. Further tests will check that Down and Return take a narrowed entry, and keep "xyz" when nothing is listed. Another covers the pinyin toggle via the menu action and its signal, including that "zq", "CQ", "cangqing" and full-width "ｚａｎｇｑ" all find only the 藏青 names. The result grid is probably read in the background, so reading names calls SearchRunner::FinishReadOf first.